When Pellamy is installed where only an administrator may write, the save dialog still opens in that program folder, so saving fails or lands somewhere odd. A save should start somewhere the user can write, while opening files from there keeps working as it does now.

Today chooseFiles hands folder(filter) straight to QFileDialog for both open and save. That folder is probably the last one used for the filter, or the program folder by default, as the existing test expecting openedIn to equal programFolder() suggests. When that folder is read-only, a save dialog starts somewhere the user cannot write. I only want to redirect saves. When save is true and QFileInfo(start).isWritable() is false, I fall back to the Documents location from QStandardPaths. If that path is empty or not an existing directory, I use QDir::homePath(). Opening stays untouched, because reading from a read-only folder is fine. I am not changing folder() itself, since open dialogs still need the remembered folder.

The test makes a temporary directory read-only, or skips where that is impossible. It checks that a save dialog for a filter remembered there does not open in that directory, while an open dialog for the same filter still does.